An AREAS line whose message-file prefix contains a zero byte is accepted today. Once the path is built, that byte cuts it short, so it can name another file in the SOUP directory, such as REPLIES, which is then imported and deleted. Reject such lines.

In parsearealine the prefix is the text before the first tab. It is rejected only if it is empty or contains '/', which keeps the message file inside the SOUP directory. A std::string_view happily holds a NUL, though. Once the prefix is copied into a.prefix and probably passed as a C string to open and delete the file, everything after the zero byte is dropped. So "REPLIES\0" would name REPLIES itself, or a reply file.

I'll widen the existing check to reject any of '/' or '\0' with find_first_of, rather than add a separate test. The set has to be built with an explicit length of 2, because a string_view made from a literal would stop at the NUL and leave only '/'. Empty prefixes and prefixes with directories keep returning AREA_ERROR. The test should feed "REPLIES\0\tEmail\tMn" as a std::string with its full length, 17, so the embedded NUL reaches the parser, and expect AREA_ERROR.